The test suites each carry their own helper for writing a fixture file under a byte-named path. The platform tests use an open/write/close helper, and the launcher tests use an fopen-based writeNamed. These duplicates should become one shared test utility, so that byte-named files are created the same way everywhere.

Right now the platform test keeps a file-local makeFile inside an anonymous namespace. It calls ::open with mode 0700 or 0600 depending on whether the file should be executable, then checks write and close with QVERIFY. The launcher test has writeNamed, which does the same job through std::fopen/fwrite/fclose but cannot set the executable bit. I'll move makeFile into the shared helper source, next to writeBytes, and declare it in the shared header. The declaration carries the defaults of empty content and not executable, plus a note that the path need not be UTF-8. Because the defaults live in the header, the definition must not repeat them.

The shared source then needs QTest for QVERIFY and fcntl.h and unistd.h for the POSIX calls. The platform test drops its own copy and its fcntl.h include. The launcher's restart step switches from writeNamed to makeFile, and writeNamed goes away. QVERIFY only returns from the helper itself, so a failed write should still fail the running test. Whether the caller goes on after that failure still needs a look.